The runtime forgets every configuration change when it restarts, and its control socket serves anyone who can reach it, relying only on the socket file's mode. Configuration files should be able to ask for the main data model's state to be saved and restored across restarts. They should also be able to list the users allowed on the control socket (`socket-users`), beyond the runtime's own user and root.

Today `Runtime::start` loads the services and the main definitions, starts them, hosts the Firewall model, and then calls `listen_control_socket` directly. `stop` goes straight to the reason-1 entry points. Nothing keeps state, and the listener accepts every connection. I am adding two start steps. `restore_state` builds a `Persistence` from the config's state section and the main model's dm. It restores the saved values and begins watching for changes. It runs after the Firewall and before the socket, so no client sees the model half-restored. When the state section is absent it does nothing. `serve` then listens and installs the peer check.

The allowed uids are passed to `restrict_control_socket` by reference and must outlive the listener. That is why I keep them in a member, `socket_users_`, rather than in a local. I add `geteuid()` and 0 to that list so the runtime's own tools keep working. On stop, the pending save is flushed before the entry points run, while the model is still whole. Tests should cover a value that survives a restart, a save still pending at stop that gets written, and a connection from an unlisted uid that is closed with the warning.